The table-of-contents pane can scroll past its end. The bar at the last line, the End key, a scroll to the last line or to its element, the active section moving there, and repeated page or line steps down all leave the last entry at the top with blank space below. It should stop with the last entry whole at the bottom, as any viewer does. Also, with a font taller than its line spacing, an entry redrawn alone in reverse video leaves a thin line of its colour over the next title until the next exposure.

Today every way of moving the pane takes the wanted entry as the top line as it is. In the long book, setting the bar to 40 makes line 40 the top, and a step down there keeps it. In the sample book the End key puts line 4, the last, at the top. So the window shows one entry and empty space, and the scrollbar gives the full range for a page nobody needs. That is the bug, and the current tests encode it.

The fix is one function, used by every path, that turns a wanted top into the top the pane may have. It measures from the last entry upward with _measure, adding _conditionalSpace between neighbours, and keeps stepping back while the total stays within windowHeight. If the wanted entry falls inside that fitting tail, the top becomes the earliest entry that still fits; otherwise the wanted entry is far enough from the end to fill the window and stays the top. Clamping the bar value alone would be easier, but entries differ in height, so a line count cannot say where the end lies; only measuring can. It must bracket the measuring with render->startEvent and endEvent, and fall back to the wanted entry when there is no render, no layoutWidth, no entries or no window height. I plan to route the bar, End, scrollTo, scrollToElement, setActiveSection and the page and line steps through it, and make sure the bar value follows the fitted top.

For the test, in the existing key test I first shrink the window by a resize event to just hold the first three entries (height ch2->bottom + 1). End must then give a top between 1 and 3, the bar must equal it, and line 4's bottom must be within windowHeight. scrollTo(2) would now be pulled back, so I check scrollTo(1) instead, which still returns 1 and moves the bar to 1. In the scrolling test, a step down after the bar goes to 40 must keep whatever top the fitting gave, not 40. A new test runs each move from top 0 and checks that the bar matches the top, that after a redraw bottomNode is the last entry and ends inside the window, and that with the bar one line earlier the last entry no longer fits. That last check shows the fitting is as tight as it can be, not just safe. It needs std::function for the table of moves.

The second defect is separate but in the same drawing code. A title's font box can sit above its entry's top, into the entry before. A full layout draws entries in order, so each title covers those shared rows. When _redrawElement draws one entry on its own, as a new current or selected entry or the one a line step up brings in, its background covers the rows the next title shares with it, leaving a pixel or two of the wrong colour.

I will split the title drawing out of _redrawElement so it can report whether anything was drawn, and after highlighting, draw the next entry's title again clipped to the rows between this entry's top and the next one's top, but only when both are on screen and the next title has already been drawn. Setting annotNode to the next entry while doing this lets its hit field and expand icon redraw too. The clip must be reset afterwards. The test uses helvetica 11 with line spacing 10 so the font reaches upward, asserts that it does, then compares captures after making an entry current, line steps down, down and up, and steps up bringing the entry in, against a full redraw of the same top, and expects no differing rows.